Running setup over an existing installation overwrites the installed catalogue list with the one that ships with the setup. A separate step is supposed to merge the setup's list into the installed one, so that entries the user added survive. The plain group copy replaces the file anyway, and those entries can be lost. The copy should leave that file to the merge step.

Several file-group labels are also misspelled or wrong: "Francais", "Espaniol", "Greece" and "Norge". They should read Français, Español, Greek and Norsk, matching how the language options are now spelled.

Gruppe_Kopieren walks the files of a group and updates the activity display for each one. It skips files that are only for installation when the run is Nur_Programmdaten. Every other file goes to Datei_installieren, which copies it from the setup folder into the target. The catalogue list is one of those files, so a normal run copies the setup's version straight over the installed one. The catalogue step exists to merge the two lists, but by the time it runs the plain copy has already replaced the user's file. That makes the merge pointless at best and destroys user entries at worst.

The fix is to keep the copy loop's hands off that one file. I compare N against the catalogue list's name taken from catalogue_merge.h, so the name lives in one place and the merge step and the copy cannot drift apart. The compare goes through rt::Upper on both sides, which means pulling in text_functions.h. File names here are case-insensitive, and the shipped name may not match the constant's case. I place the check after the Aktivitaet call, so the progress bar still advances for the skipped file. I place it after the Nur_Programmdaten check, since that check is independent of this one. Another option is to special-case the file inside Datei_installieren, but that would hide a merge concern in a generic copy helper that other callers use. Skipping it at the group level is narrower. A short comment says why the file is skipped, so nobody later "fixes" the missing copy.

The group labels in kGruppen are plain text fixes: Français, Español, Greek and Norsk. The accented spellings match the Option4 and Option5 captions on the language page. The array size of 47 stays the same because no entries are added or removed. I still need to check that the source encoding and the label rendering handle the accented characters, and that nothing matches on the old label strings.

A test should install over a folder whose catalogue list holds a user-only entry. It should then check that the installed list still contains that entry plus the setup's entries, so the file was merged rather than overwritten. It should also check that a differently cased file name is skipped too. A second check can pin the corrected group labels.